The editor view's tests leave several user-visible behaviours unchecked. Nothing shows that a failing syntax check paints the bad characters in pure red on screen, or that clearing the errors removes every red pixel again. The editor's own commands are also untested. These are the mark command during and outside a simulation run, go-to-line with a line number past the end, the font dialog and how its choice is stored in the settings, and the right-click "編輯(&E)" popup. I want these pinned by tests so that regressions show up before a user meets them.

The existing tests check that a full check colours the failing characters and that colouring never marks the document modified. Those tests look at the text formats, not at what actually reaches the screen. I want one test that grabs the viewport and counts pixels whose colour is exactly QColor(255, 0, 0). Antialiased glyph edges blend into other colours, so I can only require "more than zero" exact-red pixels after the check. Before the check and after clear_errors(0) I can require exactly zero. To avoid a false positive from the background, I set the work-area colour in core::env_settings() to white through plat::rgb(255, 255, 255) and call ApplySettings. The view has to be resized and shown for grab() to render anything useful, and hidden again at the end. The text "T5 X10. Y10.\r\nT1" goes through on_syntax_check with the view's pass_hooks, the same entry point the frame uses.

The second test gathers the remaining commands. I install EditorHooks that record calls instead of opening dialogs. highlight_line pushes the line it receives, go_to_line_dialog answers 99, and show_edit_menu records the coordinates. With the caret on line 1, column 3 and no simulation running, CanDo(kCmdMark) should be false. OnCommand(kCmdMark) should still report that it handled the command, beep exactly once, and leave marked_line() at -1. With simulation_state().simulating set to 1 the enable states flip: mark becomes available and syntax check does not. Marking records line 1 in the view and passes 2 to the highlight hook, so the hook speaks in one-based line numbers. I reset simulating afterwards so the flag does not leak into the rest of the test.

For go-to-line, 99 is beyond the three lines of text. The expected result is the start of the last line: block 2, position in block 0. I do not want the caret clamped to the end of the document.

For the font command I seed the settings with face "Courier" and size 12. The request the fake UI receives should carry that face and 120 point tenths. The answer, "DejaVu Sans Mono" at 145 tenths, weight 700 and italic, should land in env as size 14, weight 700 and italic 1. So the tenths are truncated, not rounded. The view's font must follow at once: bold, italic, point size 14. The caret should also end at position 0, which is what I expect after the view re-applies its settings.

The popup check sends a QContextMenuEvent to the viewport with local position (5, 6) and global position (105, 206). The hook must receive the global pair (105, 206), because the frame opens its menu in screen coordinates. This needs the QContextMenuEvent header added to the includes.

Nothing in the fixture should have to change for this. The fake UI already appears to collect beeps, font requests and font answers, but I still need to check that those members exist as I am using them.